When `vexctl record` runs in an interactive terminal, it gives no sign that anything is happening until it finishes. The user cannot tell whether frames are being captured or how large the file is getting. It should show a single progress line while recording, updated in place. The line should give the output path, the number of frames captured so far and the size in MB. When output goes to a pipe or a file, nothing about that output should change. There must be no carriage returns and no extra lines, so that scripts reading vexctl keep working.

The test harness's VexctlProcess always launches VEXCTL_BINARY with the given args, sending stdout and stderr to numbered files in the test folder. That means every existing test sees vexctl writing to a regular file, never to a terminal. The record command needs a progress line that appears only when stdout is a tty, but the tests have no way to exercise that path. RecordForSomeSeconds and the other record tests only ever cover the non-terminal case. The recording code presumably has to check isatty on stdout and, while capturing, write a line that begins with a carriage return and holds the path, the frame count and the MB figure. That code still needs a look, since I am only sure of the test side here.

To put vexctl on a terminal inside a test, I can wrap it in /usr/bin/script, which allocates a pty and copies what is written to it onto its own stdout. Rather than write a second process helper, I give VexctlProcess an optional program argument that defaults to VEXCTL_BINARY, so existing callers don't change. I pass "-qefc" plus the full vexctl command line and "/dev/null" as the typescript file. Not every machine has script installed, so I check it with access(X_OK) from unistd.h and skip the test if it is missing rather than fail. I also assert on its exit status, and with -e that status reflects vexctl's own.

The test should pin down the format loosely but meaningfully. It should find "\rrecording <path>  ", the " frames  " segment and " MB" in the terminal output, without fixing exact counts, which vary with timing. The piped half matters just as much. A one-second record through the normal run helper must exit 0, contain no '\r' at all, and print exactly one line, so the existing scripted output is kept.